The test suite should build and pass on Windows. Right now the profile file tests include a check that depends on POSIX symbolic links and permission bits, and Windows cannot support it the same way. The aim is a Windows build whose tests pass, while POSIX machines keep their full coverage.

The test ReplacementKeepsPermissionsLinksAndLeavesNoTemporaryFile in ProfileFileTest makes a link to the profile file and sets permission bits. It then checks that a replacement goes through the link and keeps owner_read | owner_write | group_read. Finally it checks that the folder holds exactly 2 entries. On Windows, creating a symlink usually needs extra privileges, and Windows keeps no group bits for std::filesystem permissions to set. So this test cannot pass there as written.

I will keep it for POSIX only, by guarding it with #ifndef _WIN32 and adding a short comment that it covers links and permissions as POSIX systems have them. This matches how the output-file tests guard their link, device and permission cases. I am not rewriting the test with a Windows variant, because Windows has no equivalent permission bits to assert. The tests around it need no guard, though UnwritableFileGivesTheMessageAndChangesNothing and ReadOnlyFileIsNotReplaced probably rely on permissions too and still need a look on Windows. The other tests in the file should keep running on both platforms.